The URL table in the crawl view can be paged, filtered and sorted, but the rows cannot be taken out of the app. Users want to download the table exactly as they have it filtered and sorted: all rows, not only the current page, as a CSV file with a header row. The file should get a sensible name tied to the crawl. For large crawls the export should stream rather than build the whole file in memory.

The method table registers the URL and link queries through Bind, with named arguments, and each call returns a JSON result. Nothing returns the node table as a file. I add ExportNodesCSV on App with the node query's filter and sort arguments but without limit and offset, so it covers every row. It returns the CSV as a string. I also add StreamNodesCSV, which writes the same output a page of rows at a time to a service::ByteSink. In RegisterAppMethods I bind ExportNodesCSV like any other method. On the entry I set a download: the content type "text/csv; charset=utf-8", a filename of "vantrel-pages-" plus FileStem(args, 0) plus ".csv", and a stream callback.

Having the stream callback call the streaming form keeps a big crawl from being built into one string. The method still works as an ordinary call. The callback gets raw JSON arguments. Since they have already been checked against their kinds, I read them by position with binding::Arg<T>::Read and ignore the return values. That means the order in the callback has to match the names list. I read index 1 as int and index 8 as bool, and the rest as strings. The callback captures app by reference, so app has to outlive the table, and it probably already does for the other bindings.

The method count test goes from 58 to 59. A test should also check the argument names of ExportNodesCSV. It should check that the streamed output matches what ExportNodesCSV returns, header included and in table order, across more than one page. An empty result should still produce the header.